The round-trip fuzz harness for the column tree assumes every input it loads can be stored again. Storing can now legitimately refuse, when a kept raw record cannot stand where it would be written. That refusal is expected behaviour, so the harness should accept it and not report it as a crash. Any other storing failure should still surface, and inputs that do store must still round-trip to identical bytes.

Today the harness registers the missing entry kinds through CUnbuiltEntry::RegisterMissingKinds, loads the bytes into a CColumnTree, and stores it with no guard. It then loads that output into a second tree and checks that storing again gives the same bytes. Records are kept as raw bytes, and some of them probably cannot be written back at the position they would land. In that case storing throws CArchiveExeption with the Unwritable code. The harness lets that propagate, so the fuzzer treats a designed refusal as a failure.

I'll wrap only the first Store call, catch CArchiveExeption, rethrow when GetCode is not Unwritable, and return 0 otherwise. Catching every exception would hide real write bugs, so I'm filtering on the code. The second Store stays unguarded. Output that was accepted once should store again without refusing, so a refusal there means a real bug. The header comment needs updating to describe the two allowed outcomes, and the archive exception header has to be included.